Each analysis test suite carries its own copy of the same try/catch helper for capturing the error an analysis throws. The copies have started to differ in small ways. I want these suites to share one helper so their refusal checks behave the same everywhere.

In this file, `refusalOf` calls `analyseManyWay` with the shipped tables inside a try block. When a `Failure` is caught it returns that failure's error. Otherwise it returns `{ErrorKind::InputError, "", ""}`, the "empty error" described in the comment above it. The two-lane, weaving, freeway, walkway and other suites repeat this pattern. Some of those copies call ADD_FAILURE when nothing is thrown, and others quietly return a fallback. The multilane helper must keep the quiet behaviour, because its callers probably use it to check that some inputs are not refused. So I am not using the variant that requires a failure. I am using the shared function that returns an optional error and falling back with `value_or(Error{})`.

One thing needs a look. Swapping the explicit `{InputError, "", ""}` for `Error{}` only preserves behaviour if `Error`'s default kind is `InputError`. I need to check that, or check that no test compares the kind when there is no refusal. Exceptions other than `Failure` should still propagate. The shared helper's tests should pin three things: an empty result when nothing throws, the exact error when a `Failure` is thrown, and that other exceptions are not swallowed.